The bad-input test for marking every row under a filter on the send screen does not check enough. It skips the empty-filter case entirely, and for the other texts it only checks that fewer rows changed than exist. It should prove two things. An empty filter marks every row as sent. A filter whose text is actually held by one account's description marks exactly that account. Without this, a filter that matched nothing, or too much, could still pass.

Today MarkingAllUnderAFilterStoresOnlyTheRowsShown skips TextoRuim::Vazio with GTEST_SKIP. For every other case it takes listarEnvio of PlanoContabil, applies the filter, and marks all. It then asserts only that the changed count is at most the shown count and strictly below the total. Those checks hold trivially when the filter shows no rows, which is probably what happens for most bad inputs, because no account description contains them. So the test cannot tell a correct filter from one that hides everything.

My plan is to seed the data for the cases that should match. For case types up to Sublinhado, I set TITCO to "CONTA " plus the case text on the account with the lowest BALCO, and reset its ENVIADO_TCE to 'N'. I do this in a db::Transaction via db::execute and commit before listing, which means including db/Statement.h and db/Transaction.h. The "<= Sublinhado" comparison assumes the enum orders the literal-match cases first, excluding Vazio, and that needs a check against BadInputCasos.h. Writing the text into one row, rather than relying on whatever data exists, makes the expected count deterministic.

For Vazio, instead of skipping, I assert that every row afterwards has enviado "S". That is the intended behaviour. I also drop the strictly-below-total check for that case, because it would be wrong there. For the seeded cases I expect exactly one changed row. That pins down that the filter matches the text literally, treating characters like % or _ as plain text. If Vazio falls in that range, the exact-one expectation would clash with "every row", so the ordering must be confirmed.